The span-parsing code still signals "not this module" with a bare 2 and "parsed and written" with a bare 0. The header comments and the QuickTime parser repeat those magic numbers, so the contract is easy to misread. Separately, the candidate end limit is worked out by hand: medium size, max file size and the next strong start are recomputed there, and they can drift from the shared limits helper. The status codes should read as names everywhere, and every caller should get one consistent end limit.

Today fm_default_parse_span and fm_parse_span return a literal 2 on each early exit: null module, no parse op, no medium or CBR context, no current sink span, or a start offset that is too large or fails media_seek. The header comment spells out 2 and 0 as numbers too. qtim_parse sets r.status to 2 for "too few atoms" and 0 on success. On the cut-short path it folds both 0 and 2 into 2. I want these to read as FM_NOT_THIS and FM_FOUND, and the header comment should say the same. In qtim_parse, once 2 is FM_NOT_THIS, the cut-short branch only needs to demote FM_FOUND to FM_NOT_THIS, because a status that is already FM_NOT_THIS stays as it is. Negative errors pass through untouched either way. I need to confirm the named values are 2 and 0 so no caller that still compares against raw numbers changes behaviour.

fm_candidate_end_limit duplicates logic. It takes the medium size from g_sink->medium_size when a CBR context and sink exist and the sink reports a nonzero size, and otherwise from media_size. It calls fm_end_limit once, asks g_sink->strong_start_after for the next strong start, and calls fm_end_limit again. fm_limits already takes the module, the medium, a start offset and a max size. So I keep only the per-subtype max_file_size choice here and return fm_limits(m, m->medium, m->cand_start, max).end_limit. Before relying on it, I still need to check that fm_limits follows the same order: sink size first, medium size as the fallback, and strong start after the first limit. Otherwise the candidate limit shifts.

Tests should pin three things. fm_parse_span with a null module, and fm_default_parse_span with a missing medium or an unseekable start, return FM_NOT_THIS. fm_candidate_end_limit matches fm_limits for the default subtype, a valid subtype and an out-of-range subtype. A truncated QuickTime movie ends up with FM_NOT_THIS and SPAN_BAD.